Pasting a very large block into a table, many thousands of rows, takes far more memory than it should. Every row written is held in full until the write commits. Rows whose stored values must be read back from the database are fetched all in one go. Large pastes should work without this memory growth. The results must stay the same: the rows shown, their order, the identities kept for undoing the paste, the refused-row reports, the "could not be read back" failure, and cancellation all behave as they do today.

Today `RecordSet::writeBlock` keeps a vector of (block index, `StoredRecord`) pairs for every row it writes. Rows that go through `w.update` or `w.insert` land there at once. Rows for which `w.writeUnread` returns a rowid are listed in `unread`. After the loop, all of those rowids go to `w.readRowids` in a single call, and the results are put into a `std::map` keyed by rowid and matched back. Once `writingBlock` finishes, the pairs are sorted by block index. Each one then goes to `storeRecord` or `storeAdded`, and its identity moves into `outcome.written`.

The cost sits in two places. Each `StoredRecord` carries its cells in their ordinary unpacked form, and all of them live until the end. The single read-back also builds the whole returned vector and the whole map at the same moment, on top of everything already held. For a big paste that is probably several full copies of the data at peak. The grid's `pasteText` adds to this by building a map of every cell's text before anything is written, so that side has to change too. It should keep only the target records and hand over each record's values as they are taken.

I can't take rows into the view as they are written. Nothing may reach the rows shown until the block commits, because a failure inside `writingBlock` rolls everything back. So I still hold every written row, but in a smaller form. A small struct keeps the block index, rowid and `RowIdentity`, and the cells go into a `RowStore` sized to `shape_.columns.size()` through `appendRow`. A single helper, `keep`, does both steps, so both write paths and the read-back use the same code. The read-back runs in batches of 500 rowids, so only one batch's records and map exist at a time.

Entry k of `stored` matches row k of the `RowStore`. That means I must not sort `stored` itself, since that would break the pairing. Instead I sort a vector of positions by block index and walk that. For each entry I rebuild a `StoredRecord` from the rowid and `cellsWritten.row(k)`, leaving the identity empty. The identity still moves into `outcome.written` as before. I need to check that `storeRecord` and `storeAdded` never read the identity of the record they are given.

The edge cases stay as they are. A rowid missing from its batch still throws the same "could not be read back" error, which rolls the whole block back. Refused rows never enter `stored`. The cancel check inside the loop is untouched. Batch bounds use `std::min(unread.size(), from + kReadBack)`, so the last partial batch is covered and an empty `unread` does nothing. I also need to confirm that `RowStore` accepts `record.cells` in `appendRow` and that `row(qsizetype)` gives back the same cell type that `StoredRecord` holds.

A test should paste a block that mixes updates and inserts, with more than 500 rows going through the unread path so that at least one batch boundary is crossed. It should check that `outcome.written` follows block order and not write order. It should check that the cells shown match what the database read back, and that the old and new identities pair up for undo. A trigger that deletes a written row should still abort with nothing written. Refused rows should still be reported with their indices.